The command-line tool can now build a preview proxy of a video file, but its progress bar still says "rendering" the whole time. That misleads anyone watching a proxy build. The bar should name the job it is actually doing, such as "proxy", while ordinary renders keep saying "rendering".

Today ProgressBar::frames always calls draw with the fixed word "rendering", followed by the done/total frames and fps tail. The new proxy path in the CLI sends its frame progress to the same method, so it would show "rendering" too. I considered adding a separate proxy method next to indexing and matching. But that would copy the first-frame bookkeeping: on the first call, frames sets renderingStarted_, calls finish() and starts the rate clock. It would also copy the fps tail. Passing a label into frames keeps all of that shared.

I give the parameter a default of "rendering" in the header, so the existing render callers do not have to change. Only the CLI's buildProxy passes "proxy". Probably a test should check two things: that a proxy build's bar reads "proxy" with the same frames/fps tail, and that a plain render still reads "rendering".